The rights part of the data dictionary still talks to SQLite directly. It takes raw database handles, prepares statements with the SQLite statement wrapper, and installs a C authorizer callback that works on SQLite's integer action codes and return values. The rest of the dictionary is being moved onto the engine's storage session, so this file is now the piece that keeps it tied to SQLite. It should read rights, users and links through the connection's session, and it should decide permissions in the engine's own terms. What users are allowed to do must stay exactly the same.

Today `AuthorizeDictionaryAction` is handed to `sqlite3_set_authorizer` together with a `void*` that points to the `DictionaryState`. It switches on `SQLITE_INSERT`, `SQLITE_READ`, `SQLITE_CREATE_TABLE` and the other action codes, and it answers `SQLITE_OK`, `SQLITE_DENY` or `SQLITE_IGNORE`. `OnDictionaryConnect`, `RefreshDictionaryState` and `FollowRightsChanges` reach for `connection.db()`, and `ReadDictionaryState`, `UserGroupsText` and `OnDictionaryConnect` use `SqliteStmt`. `IsEngineName` does its own case-insensitive prefix test against `kReservedPrefix` and "sqlite_". The other dictionary files are already switching to `StoreSession` with `Prepare`, `Value::Text` and `Column(i)`. Until this file follows, the dictionary cannot run on anything other than a bare SQLite handle.

I want the decision logic to move onto `DictionaryState` itself, as an `Authorize` method that takes a request carrying the action, the first and second names, and the trigger, and returns allow, deny or ignore. Translating SQLite's callback arguments into that request belongs in a storage-side authorizer, and the dictionary only registers through `SetStoreAuthorizer(session, state)`. I could keep the static callback and call it through a session method that exposes the raw handle. That would leave the SQLite codes inside the dictionary and defeat the point. A method on the state also removes the `static_cast` from `void*`. Its header needs to declare the method, probably as an override of whatever interface `SetStoreAuthorizer` expects, which I still need to check.

The mapping has to keep every branch as it is. Work done by triggers whose names start with "_nce_" is always allowed. Row changes on dictionary tables are denied to anyone who is not an administrator. Changes with no table name, or on engine names, are allowed. An update with a column is checked against the column's rights, and any other change against the table's. Reads of columns hidden from the user become deny when `refuse_hidden_reads` is set, and ignore otherwise. The storage side must map SQLite's ignore back faithfully, or hidden columns will stop reading as NULL. For definitions, creating a table, view or virtual table counts against `kDatabaseObject` unless the name is an engine name. Index and trigger actions use the second argument. An alter on the "temp" schema needs no right. The adapter has to keep the old argument order, with arg1 as first and arg2 as second, or `DefinedTable` will check the wrong name.

`IsEngineName` is going to delegate to `IsReservedName`. Before relying on it I need to confirm that `IsReservedName` also covers names starting with "sqlite_", case-insensitively. If it does not, reads of SQLite's schema tables would start being checked against rights.

On the reading side, `Column(i).bytes` has to behave like `Text` for NULL columns, which probably means giving an empty string. Otherwise `column_name` values and empty group lists change meaning. The `grantee` lookup loop still resets and rebinds one prepared statement. The link ATTACH goes through `session.Execute`, and its failure still has to surface as an `EngineError` so an unreachable link stays inactive. `EnsureDictionaryTables` and `RightsVersion` need session overloads. The callers in the users, grants and engine-function files change alongside.

Tests should pin down the behaviour, not the plumbing. A non-administrator's insert into the users or rights tables must fail. A user with only column rights must be able to update that column and not others. Hidden columns must read as NULL, or as an error when reads are refused. CREATE TABLE must require the database alter right, while temporary objects need none. Engine triggers must still fire for restricted users. A change of the rights version must refresh the state, and active links must be attached on connect.